Merging logs is only reachable through the Merge Logs action today. I'd like to merge straight from the command line with `--merge` followed by the files, and by dropping several files onto the window with Shift held, merged in the order they were dropped. If any named file is missing, the user should get the usual "file does not exist" error and the log already shown should stay as it is. Shift-dropping a single file should simply load it, just like a normal drop.

The scheduler already accepts a command line and loads its one file, reporting it if it is missing. It also serialises drops and close requests around running loads. Merging, though, only happens through the window's action. The plan is to route a `--merge` command line and a Shift-held drop of several files into the same scheduled work as a load. That way they queue behind a running load and honour a close request the same way, instead of becoming a separate path that bypasses the scheduler. The drop entry point probably needs a flag for Shift, passed in by the window from the drop event's keyboard modifiers.

The edge cases shape the behaviour. Any missing file has to be checked before anything is cleared. The user then sees a single error naming the missing file in native separators, and the message set keeps its records. Otherwise a typo would wipe the open log. A Shift-drop of exactly one file has nothing to merge, so it should behave as a plain load. That sets the current file to the file's absolute path and leaves no merged sources. After a merge the current file is empty and the sources hold each log in the order given. Since the merge walks logs by time, "the order given" can only be checked through the recorded source paths, not through the records.

The test should pin down several things. A two-file `--merge` produces the window's begin/ended/end sequence, the summed record count, two sources, an empty current file, and exactly one completion callback. A merge naming a missing file yields only the error call, leaves the count unchanged, and still completes. A Shift-drop of two files records the first dropped file as source zero. A Shift-drop of one file leaves a normal single-file state.